Several drawing routines for distances each keep their own copy of the same details: the pen for distance lines, where a "%dm" label sits relative to its line's middle, and how a pointer position maps to a grid cell. The measure line works out its snapped point with its own arithmetic, separate from the code that places a character when it is dropped with snapping on. These copies can drift apart. If they do, the red snap box could mark a cell other than the one a drop lands in, and the distance lines could start to look different from each other. Each of these should be defined once, with no visible change to what is drawn.

Right now the measure-line code and the marker/move distance code each declare their own black, one-pixel kLinePen. The label offset kLabelShift also appears in both files. The measure-line file wraps the midpoint label in a local LabelAtMiddle, while DrawMarkerDistances and DrawMoveDistance spell the same midpoint-minus-shift expression out in full. When IDM_SNAP is on, DrawMeasureLine computes the snapped centre as g*(x/g) + h + 1 using Div32, Mul32 and Add32. The pointer-handling code has a private SnapToCell that returns g*(x/g) + 1 in plain int arithmetic. So the measure line's idea of a cell and the drop's idea of a cell are two formulas that only happen to match.

I'll move the pen into the distance header as one kDistancePen constant and point all three draw routines at it. I'll move the label helper next to DrawDistanceLabel as DrawLabelAtMiddle and call it from all four places, which lets both kLinePen and kLabelShift go from the measure-line file. I'll also move SnapToCell out of the pointer file to sit beside the other piece helpers and declare it in their header. DrawMeasureLine then gets the snapped centre as the cell corner plus half a grid. That is the same value as before, added in a different order. I'd rather share the corner function than have the pointer code borrow the measure line's centre formula, because the corner is what a drop really uses, so the preview becomes derived from it.

While moving SnapToCell, I'll switch it to the Div32/Mul32/Add32 helpers so it matches the measure line's arithmetic. For ordinary screen coordinates nothing changes. At the far ends of the 32-bit range, the drop path's results now follow whatever those helpers do, and the corner+h order could differ from the old h+1 order. Both are worth a quick look in the int32 helpers. I should also check how Div32 treats negative pointer values and whether it agrees with the plain / it replaces. In ComposeFrame, the bounds check on selectedCharacter and the characters[] lookup can become SelectedCharacterPiece(). It returns null outside the same range, so the condition keeps its meaning.

A test should pin down that, for a spread of pointer positions including cell edges, the measure line's snapped centre equals SnapToCell's corner plus gridSize/2. It should also check that labels from all three routines land at the midpoint shifted 10 pixels up and left, and that each routine pushes the one shared pen.